With nothing selected, pasting a clip fills only the root on the side the clip names, so the other half of the centre topic keeps its old text and colour. The centre should read as one topic: both roots take the clip's top topic, while its children join only the named side.

Today the empty-selection paste writes the clip's top topic into one root only, either m_pLeftRoot or m_pRightRoot depending on the clip's side. The other root keeps the default "我的思维导图". Because the centre is one topic held as two roots, the map then shows a centre whose halves disagree in text and colour. The property commands already treat the centre this way: ChangeSelectedTopics applies a change to both roots when the root is selected. Paste should follow the same rule.

I want both roots to receive the top topic's text, its colour runs in m_strExtra, and m_crText. The children go only under the root of the named side. Copying the children to both sides would duplicate the branch, so I won't do that. The test loops over SIDE_LEFT and SIDE_RIGHT. It checks that the filled root gets the children on the named side, and that the other root's text reads "分支". It also checks that the other root's m_strExtra matches the filled root's, that its colour is RGB(1, 2, 3), and that it still has no first child.